In the X-session test helpers, tests that tap a key and then pause have to write two statements every time: a Press followed by a SleepMs. That makes loops of quick taps clumsy. Holding a key and then waiting a while should be a single call, with no change for existing callers. While in this header, its comments should be tightened and the trivial Child destructor kept with the class.

Right now XSession::Press only holds the key, using xdotool keydown, then a sleep of ms/1000 seconds, then keyup. Any pause after that is up to the caller, so the player tests spell out "Press, then SleepMs(120)" inside their tap loops. I'll give Press a third parameter, thenMs, that defaults to 0, and have it call SleepMs(thenMs) after Run returns. The default keeps every current call, such as Quit's Press("Escape", 5), behaving exactly as it does now. SleepMs(0) should return at once, but I still need to confirm that for a zero duration. The alternative is a separate helper like PressAndWait. That would add a second name for the same action, whereas a defaulted argument keeps a single entry point. Quick-tap loops then become one line each.

Separately, Child's destructor only calls Kill(), so I'll define it inline in the class and remove the out-of-line definition from the source file. I'll also shorten the comments on Wait, Kill and Signal. None of this changes behaviour. The tap test should still see each 5 ms tap act once, with 120 ms passing between taps, and the screen should still match the replay.